When a historic events CSV is imported for a station and the events turn out to start after the gauged record, the import is rejected with a message. But by then the station's existing historic record has already been wiped and its period edited. A refused import should change nothing: the previous historic record, its inputs and any computed results should stay exactly as they were.

Today ImportHistoricCsvFile opens the file, calls record.Clear(), and reads the text straight into the caller's record. The view then marks the record modified and sets its period years. Only after that does it test IsHistoricAfterGaugedStart. On failure it clears the record again, so the user's earlier events are gone for good. The decision simply comes too late. I want the import to take an optional HistoricCsvCheck and apply it before the real record is touched. If the check fails, the import sets a new refused flag on the result, along with the stop code, and returns without clearing anything.

To run the check I need the events as the record would accept them. So I read into a scratch CHistoricData that carries only copies of the record's rejected periods. The reader should then refuse the same events it would refuse for the real record. Snapshotting and restoring the real record in the view would also work, but it would have to put back the modified flag and period too, which is fragile. I take CDateTime::Now() once and reuse it, so both reads agree. A rejected period whose GetRejectedPeriod call fails is skipped. The view now calls ImportHistoricCsvEvents with m_gauged, which probably wraps this and does the modified and period bookkeeping. That still needs a look, as do the header signature and the new refused field. Tests should pin down three things. A refused import leaves events, period and modified state unchanged. An accepted import behaves as before. The check sees the events the record's rejected periods would allow.